A forward-only detail dataset loses its displayed row when the master moves. This happens when the master lands on a row with the same key, and also while a delayed detail refresh is still waiting. Fields such as memo and text values become unreadable until the refresh runs. The shown row should stay readable until the refresh actually re-reads it.

Today ScheduleDetailRefresh calls FreeBuffersComplexFields as its first action, on every master move. That happens before it even checks whether the master is active, and before any delay. RefreshDetail then runs CheckBrowseMode and Refilter. For a forward-only dataset, or one whose buffers hold references, the buffers are the only holders of the long values. Releasing them at scheduling time therefore drops what the controls still show. This covers a master move that keeps the same key, a move back during the delay, and the whole waiting period.

I'll move the release into RefreshDetail, after CheckBrowseMode and right before Refilter. The references then go exactly when the buffers are about to be read again. Putting it before CheckBrowseMode would be wrong, because posting a pending edit needs the buffers intact. I'll replace the call in ScheduleDetailRefresh with a comment explaining why it is gone.

Tests should pin that the memo/title stays readable after a same-key master move, across a partial delay and a move back, and that it shows the new master's row once the delay expires, with exactly one refresh.